The record of which ground line, road, bridge and lane is being computed sits on the road traffic noise model, so the run cannot compute several prediction points at once. Each prediction point should carry its own current lane, and test scenes need an easy way to set it on a point.

Today the current-lane indices m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane are members of CRoadTrafficNoise. GetCurrentLane reads them, and CheckFinite and ThrowNamed label errors from them. They are moving to CPredictivePoint, so GetCurrentLane becomes a const member that takes the point. The signal patterns also move out of the sections into a vector owned by the caller, so the sections no longer hold them. Tests that build scenes from the scene_pieces helpers then need a one-call way to put a point on a lane, the way the run does before it marches a lane.

I am adding a small inline helper to the scene pieces header. It takes a point and the four indices and returns the point by reference, so a call can stand where the point is wanted, though not on Point()'s result directly. The defaults are ground line 0, road 0, no bridge (-1) and lane 0. This covers the common case of a single ground road, and a bridge index of 0 or more selects an elevated road's virtual lanes. Tests that called the model's fields directly still need a look so they use the point instead.